The patient-sync model test flags doctor edits as lost when the import behaved correctly. It remembers every field the doctor changed on an imported record and re-checks it after every later import, even after a newer dump has legitimately replaced it. It also treats a field the doctor changed and then set back as a kept edit. The check should cover only what the doctor changed since the last import, and only real net changes. A failure should print enough to reproduce it. The default run should be shorter, since `make fuzz` covers many histories.

Today the history keeps `edits_` as a map from record id to field to the last value the doctor wrote. The value is recorded whenever the update differs from the column's current value. The map is never emptied, so every import re-asserts every edit ever made. The stated invariant is "every field that the doctor changed still holds the doctor's value", but the import can only protect what changed since it last ran. Once an import has kept an edit, the next dump may carry a new legacy value for that field. Whether the import then keeps the doctor's value or takes the legacy one is a separate question, and the model is not checking it. So an edit should be checked at the next import and then forgotten. I state the invariant as "since the last import" and clear `edits_` right after the check.

The second cause is undone changes. If the doctor moves a field from A to B and back to A, the old code records A as a change, because the second update differs from B. Relative to the last import, though, nothing changed. The import probably decides what the doctor touched by comparing against what it last wrote, so it may rightly apply a legacy change over A, and the test would then blame it. I want each entry to remember the value before the doctor's first change since the last import, alongside the latest value. `try_emplace` with a small struct (before, value) fits. The first edit of a field sets both. Later edits update only the value, and when the value equals `before` again the entry is erased. This also covers the old "erasing an empty value changes nothing" case without a special comparison: `before` and `value` are both empty, so the entry drops out at once. NULL and empty compare equal here through `value_or("")`, as before.

I considered keeping the old "changes" test and just clearing at each import. That still misreads A→B→A as an edit, so the before-value is needed. Only imported records are tracked, as now.

When the check fails, the record id and field alone make a failure hard to read. The message should add the doctor's trail, the dump text, and snapshots before and after the import. These probably already exist as `trail_`, `dump_text`, `before` and `snapshot()` near the check, but I should confirm the names in that scope.

The default `VELMORA_SYNC_HISTORIES` drops from 40 to 12, and the header comment should say "a dozen" to match; `make fuzz` still runs many more. The test should then pin down three things: edits made between two imports survive the next import, a field set back to its earlier value is not asserted, and a second import of the same dump still changes nothing.